Sorting and row removal on the grid cannot be undone cleanly today. A caller cannot learn the order a sort will produce without the rows already being moved, and there is no way to give back a row that was removed at the place it came from. Reordering also trusts its input: an order that repeats or skips a row, or names one outside the block, silently duplicates or loses rows instead of failing, and it briefly needs a second copy of the rows it moves. Wanted: undo-friendly operations and a reorder that rejects bad orders, leaving the grid untouched.

PermuteRows today checks only that the block first..first+order.size() fits in the grid. It then copies each rows_[first + source] into a temporary vector and writes that back over the block, doing the same for origins_ when trackingOrigins_ is set. Nothing checks that order is a permutation. A repeated index duplicates a row and drops another, and an index at or past order.size() reads a row outside the block, or outside rows_ altogether. Because an undo step will feed an order back in, I want a bad order to throw std::invalid_argument before NotifyReset(true), so nothing moves and no reset is announced.

I validate with a vector<bool> of size count, marking each source and rejecting negatives, out-of-range values and repeats. I then reuse that vector as the visited mark for an in-place cycle walk. For each unvisited start I hold rows[start] and its origin aside. At each place I pull the row from order[at], and I stop when the next source is start, putting the held row there. A fixed point breaks at once and writes its own row back. An empty order does nothing between the two resets. This drops the second row list the header comment promises away, and it keeps origins moving exactly with rows.

To make sorting undoable, the sort helpers stop calling PermuteRows themselves. SortRowsBy, SortTextColumn and SortOrderWith take a const GridData and return the order, empty when nothing moves. SortGrid then probably applies it, and I still need to check that. For removal, a new public InsertRow is the inverse of RemoveRow. It checks 0..RowCount() before the reset pair, then calls ContentChanged, inserts an empty RowSpan and an origin of -1, then stores the cells, all inside one reset pair. Tests should cover: invalid orders throw and leave rows and origins unchanged; mixed cycles and fixed points match the copy semantics; an order and its inverse restore the grid; and remove then insert restores the cells.